A new send task does not appear in the outbox while the user is looking at it. It only shows up the next time the outbox list is filled. A new receive task, by contrast, shows in the inbox at once. The outbox should show new send tasks immediately, the same way.

In OnTaskChanged, a task with no row in the current model gets a row only if MailboxHolds says the current view holds it and the view is not the outbox. The comment says this outright: the outbox takes new tasks at its next filling. So a send task the user has just queued stays missing from the open outbox until the list is rebuilt. Existing rows are already handled: the outbox branch further down updates a row or drops it once the task is done. Only the add path skips the outbox.

The fix is to drop the outbox exclusion and let MailboxHolds decide alone. I need to check that MailboxHolds gives the right answer for the outbox and a send task's state. I also need to make sure no send task can hit the add path in a state the outbox branch would remove at once, which would make a row flicker. The comment should now say new tasks show at once in both mailboxes. A test should pin that a new send task added while the outbox is shown appears as a row straight away. It should also check that the same task is not added twice when it changes again.